The main window repaints at the full frame rate even when nobody is using the program, so it wastes work while impulses stream in. It should paint a few times a second when quiet and go back to full speed as soon as the user types, clicks, scrolls, drags or resizes, in any window. The test that feeds impulses must still see the grid catch up.

Today FrameLimiter filters only its own window's UpdateRequest and holds every frame to kFrameMs, whatever the user is doing. I am going to install the filter on qApp instead. That way input anywhere, dialogs included, restarts an m_lastInput timer. An application-wide filter already sees the window's UpdateRequest, so one filter covers both jobs, and the destructor has to remove it. FrameMs picks kFrameMs while input is recent and kQuietFrameMs otherwise. A mouse move counts as input only while a button is held, since a pointer merely passing over the window gives no work. Because the frame length can now drop, the pending m_later timer is restarted whenever its remaining time is longer than the new wait. Otherwise the first frame after input would stay stuck on the slow interval.

This test feeds impulses and then waits a fixed 60 ms for "a few frames". With no user input during the test, the limiter sits on the quiet rate, and that wait is probably shorter than one quiet frame. The wait has to scale with the constant, so I am setting it to two quiet frames plus the old 60 ms margin. The test should pin down that the grid rows become visible after that wait.